The selection form for editing a timetable reaches shared state through a global model accessor. That accessor serves both the office's stored data, such as the user count, and this desk's login state, such as the chosen target user. These forms should instead be given the office data and the session explicitly. Their dependencies become visible, and they can be built and tested without the global.

At present frmEdit is built with no arguments. In FormLoad it reads the user count through M(), and in cmdOk_Click it writes TargetUser into that same global Model before it opens frmEdit2. That one object mixes what the office stores, the users and the timetable, with what belongs only to this desk's login, such as who is being edited. Any form can touch either part, and nothing in a form's signature says which parts it uses. I want the constructor to take an Office and a Session by reference and keep them as members. FormLoad then reads UserCount from the office. cmdOk_Click sets the session's TargetUser, because the choice of whom to edit belongs to this desk and not to the shared data.

frmEdit2, frmMain and frmView move to the same shape, so the header for frmEdit needs the two members. Whatever creates these forms must now pass in the single office and session. That place still needs a look. I am keeping the behaviour when UserCount is zero or less unchanged. A test should build frmEdit with a fake office and session, choose an entry, press Ok, and check that session.TargetUser holds users_.UserAt for that index. This is the value frmEdit2 then reads through days_.Load.